Every forwarding method in PlatformApi repeats the same two steps: take a copy of the engine client and await the matching EngineApi call on it. Fourteen copies of this pattern are easy to get subtly wrong when a new endpoint is added. A wrapper that forgets to copy the client lets a pending call lose it if the PlatformApi goes away. The wrappers also copy every string and list argument again on the way through. I want one shared path for these calls, with the same behaviour and results for callers, and less boilerplate per endpoint.

Today each PlatformApi method is its own coroutine. It builds a local `const EngineApi e = engine()`, which copies the client out of `m_api`, and then either `co_return co_await`s or just `co_await`s the corresponding EngineApi method. The copy is the point. Because `e` lives in the coroutine frame, the client survives even if the PlatformApi is destroyed while the request is still in flight. The header comment on `engine()` says as much. The rule is only kept by convention, though, repeated in every body. The arguments are also passed to the engine call as lvalues, so each QString or QStringList is copied once more for no reason.

I want to move that convention into a single private helper, `call`. It takes a pointer to a const EngineApi member returning `QCoro::Task<R>`, plus the arguments. It copies the client into its own frame and awaits `(e.*method)(std::move(args)...)`. The public methods then stop being coroutines. They just return the Task that `call` produces. That is fine because the lifetime guarantee now comes from `call`'s frame rather than theirs, and each wrapper moves its by-value parameters straight in. `assets` and `patchAsset` keep mapping onto `uploads` and `patchUpload`, so the public names don't change.

I deduce `Params` and `Args` separately rather than reusing `Params` for the arguments. That way deduction doesn't fight over exact types, and a mismatch shows up as a conversion at the inner call. `Args` are taken by value so they are owned by the coroutine frame, not referenced from a caller that may already have returned. A lambda or a macro would also remove the repetition. The member-pointer form keeps full type checking, though, and reads as one line per endpoint. For `Task<>` the helper still works, since `co_return` of a void expression ends the coroutine through `return_void`. The template is only used in this source file, so defining it there and declaring it privately in the header is enough.

There are some edge cases. Taking `&EngineApi::x` breaks if that method is ever overloaded, and default arguments on EngineApi methods can't be used through the pointer, so every argument has to be passed explicitly. The pointer type also requires the EngineApi methods to be const-qualified and to return `QCoro::Task<R>` exactly. A method that returns something else won't compile here, which is an acceptable failure. The new header comment says `call` yields "本地引擎未连接" when there is no client. `engine()` as I see it dereferences `*m_api`, so I still need to check how the disconnected case actually reaches callers. The comment should only promise what really happens.

Beyond the source file, the header needs the template declaration next to `engine()`. The lifetime comment should move to describe `call` instead. No public signatures change, so callers should need nothing, though I'll look for any that relied on these methods being coroutines themselves.

Tests should pin down three things. Each wrapper still returns the engine's result unchanged, including `runSchedule`'s string and `checkAll`'s count. Arguments such as the schedule targets and tags arrive at the engine intact after being moved. And a call started on a PlatformApi that is destroyed before the request finishes still completes on its copied client.